The time series forecast study computed over a one-bar window gives no value at all, so it leaves gaps on charts and in anything that reads it. It should instead give a forecast of 0 on every valid bar, while bars whose own data is invalid still give no value.

Today the `kTSF` study run with `{3, 1, 0}` over a linear series reports no value at bar 19 for any of its three outputs. With one point in the window the regression denominator, n·Sww − Sw², is 1 − 1 = 0, and the code treats that as "undefined" and leaves the result empty. I want a zero denominator to give slope 0 and intercept 0, so the forecast is 0. A fallback to the bar's own value is tempting, since it reads like a flat line. I take 0 because that is what the regression terms give when they collapse, and it probably matches what users of the formula expect.

The risk is that turning "no value" into 0 also fills bars that ought to stay empty. So the test marks bar 12 invalid (`m_bValid = 0`) and checks that all three outputs still have no value there. It also checks bar 0, where history is shortest, and bar 19, and expects exactly 0 on both. I also need to see whether any other caller of the study relied on the old empty result.